Web actions answered through the response adapter can't yet share a kept-alive connection. Their answers never say whether the connection stays open, even when the server keeps it open. The Content-Length comes from the content stream's reported size, not from the bytes actually sent, so a stream that ends early gives a wrong length. The next answer on the same connection would then be misread by the client. Action answers need to carry the connection's option unless the action set its own Connection header. Their length must match what is sent, and the server needs to know when an action asked to close.

Today `SendResponse` builds the head from the string variables and custom headers. It sets the Content-Length to `ContentText.size()` plus `stream->Size()` when there is a content stream. After the `refused_` check it writes the head, the text, and then the stream, read from position 0 in 8192-byte pieces. The announced length and the written bytes are computed separately. If `Read` stops before `Size()` bytes, the header promises more than the body holds. With one request per connection that only leaves a short body, but once the connection stays open the client would swallow the start of the next answer as this one's tail.

The fix is to read the stream once, before composing the length line, into a local string. The length is then the text plus what was really read, and the same bytes go into the body afterwards. I considered keeping the stream read where it is and seeking back to patch the length, but the head is a string assembled before the body exists. Reading first is simpler. Because the stream is now read before the `refused_` early return, a refused answer costs a read it did not before, which seems acceptable. Since the total is known up front, I can `Reserve` the body for head plus length.

For the Connection header I ask `request_.ConnectionSocket.ConnectionOption()`. When it is non-empty and no custom header is named Connection (compared case-insensitively with `SameText`), I append it to the head. When the option is empty, the one-request behaviour stays unchanged. The connection side also needs to know whether an action's own header asked to close. `AsksToClose` walks each Connection custom header as a comma-separated list, trims each item, and matches "close" case-insensitively, the same way the connection's own option parsing does. The connection code probably calls it after a web action answers, to decide whether to keep the socket; I still need to check that call site.

Tests should pin down several cases. A stream whose `Read` returns fewer bytes than `Size()` must give a Content-Length equal to the bytes in the body. The Connection header must appear once when the option is set and no custom one exists. It must not be duplicated when the action set "connection" in any case. It must be absent when the option is empty. `AsksToClose` should be true for "Keep-Alive, Close", and false for "keep-alive" and for "closed".